Filling a template workbook fails today when its field names are defined per worksheet rather than for the whole workbook. A template that someone has saved with the same names scoped to its data sheet is reported as missing cells, even though Excel itself treats those names as valid on that sheet. The table print should find a name the way the spreadsheet does on a given worksheet: the sheet's own name first, then a workbook-wide name of the same spelling. A template with sheet-scoped names should fill exactly the same cells as one with workbook names.

Right now `Workbook::ResolveName` walks the `definedNames` children of the workbook part and skips any entry that carries a `localSheetId` attribute. It returns the first workbook-level entry whose name matches case-insensitively. That entry's formula is then parsed inline: it strips a leading `=`, splits at the last `!`, unquotes a quoted sheet name by collapsing doubled apostrophes, and accepts a single cell or a range whose two ends are the same cell. A name that exists only with a sheet scope is therefore invisible. The table print code that asks for a name on its current sheet throws a failure when it gets nothing back.

What I want is Excel's lookup order. I need a name scoped to the worksheet in question, and failing that a workbook-level name. `localSheetId` is the zero-based position of the sheet in the workbook's sheet order, not the sheet's id. I already have `SheetPosition`, which gives the index in `m_order` or -1, so I compare `as_int(-1)` against that. A scope whose sheet is not found yields -1, and then no local entry can match. Scoped names for other sheets are ignored in every case.

I could keep returning from inside the loop, but that would let a workbook-level entry listed first win over a sheet-local one listed later. Instead I remember the first matching local node and the first matching global node, then prefer the local one after the loop. The formula parsing moves out into a small helper in an anonymous namespace that returns the unquoted sheet name and address, or nothing. The existing behaviour stays the same, and the loop stays readable. There is one small tightening. When the first reference fails to parse, the helper now bails before comparing it with the second end, where before that check came later. The result is the same either way.

The scope becomes an optional second parameter defaulting to `std::nullopt`. Existing callers then keep their meaning: with no scope, only workbook-level names count. The header comments about "workbook-level names" need to become "names", with the lookup order spelled out. The table-print resolver passes its `m_sheet` as the scope. It still checks that the resolved cell lies on that same sheet, because a local name could in principle point at another sheet, and that check has to remain.

A few edge cases need care. If the chosen entry, local or global, does not resolve to a single cell, I return nothing rather than falling back to the other one. This matches how the spreadsheet shadows names. A non-numeric `localSheetId` reads as 0 in pugixml, not -1, so it can match the first sheet. Duplicate entries resolve to the first in document order, as before.

The test should take the sample template and rewrite its names with `localSheetId` pointing at Sheet1. It should then check that an unscoped `ResolveName("SNO")` finds nothing, and that the scoped call finds E3. Printing that variant must succeed with no message shown, and the filled cells must equal those printed from the original workbook-scoped template.